When udisks2 is missing, or no privileged opener exists at all, the drive listing shows an unreadable device with no size. The kernel already knows the device's size and tells it to anyone. The listing should show that size whenever interaction is off, so the drive list and the room check before a copy still have a length.

Today LinuxVolumeOps::OpenVolume passes the device path to OpenDevicePath. When open fails with EACCES or EPERM, that function hands off to the opener, and only OpenThroughOpener can produce a length-only handle, through the opener's Properties. When there is no service or no opener, the open just fails. The test case "listing, no service" pins that down: no handle and length 0. But the block map already holds volume->kernelBytes, which is free to read. So I'll split out a LengthOnlyHandle(path, length) that both paths share. OpenVolume will fall back to it when the open is refused, interaction is off and kernelBytes is above zero. For that check to hold after the opener declines, OpenDevicePath has to set errno back to EACCES. Errors other than EACCES and EPERM should still fail at once.

In the test, "listing, no service" should now expect a length-only handle of kVolumeSize. A new "listing, no opener" case with no opener should expect the same. Both cases should read nothing and make no mayAsk calls. When interaction is on without an opener, the result still has to be no handle for the copy, so the comment above the test needs rewording.